The engine now commits kill-safe files opened shared by redo by default, but the benchmark still turns shared redo off unless TEKRA_BENCH_SHARED_REDO=1 is set. It should measure the engine's default, and still let the in-place form be benchmarked by setting the variable to 0.

Right now the benchmark's main sets isam::Settings().sharedRedo to true only when TEKRA_BENCH_SHARED_REDO is exactly "1". That made sense while the engine field defaulted to false. With EngineSettings::sharedRedo now defaulting to true, an unset variable makes the benchmark force the flag off. It would then time a mode the engine no longer uses by default. So I flip the test: redo stays on unless the variable is exactly "0". An unset variable, or any other value including "1", keeps it on. Setting "0" gives the in-place form, which is what a network folder uses.

I keep the variable name so existing invocations still work. I still assign the flag explicitly and do not leave the engine default alone, because that keeps the env override in one place. The comment needs rewording to describe the new default and the opt-out. The forked contended workers probably still inherit the variable from the environment, so they get the same setting. That is worth checking.